When someone asks for help, whether through the help command or by opening a PDF manual, and it cannot be shown, nothing tells them. If the help file is missing or unreadable, or no program can be started to show it, the request silently does nothing, or the window quietly falls back to its built-in help. Users cannot tell a missing installation file from a missing viewer. A failed help request should show an error that names the file that was looked for and gives the system's reason for the failure.

In `CB_ShowHelp`, the handler builds the viewer path from the Windows path plus `kViewerName` and resolves the language-specific `.chm` document. It then starts the viewer, with a `-mapid` argument when a topic is given. If the start fails and there is a frame, it calls `frame->show_help(kFrameHelpKind)`. It never checks whether the document exists, so a missing file becomes a viewer that opens on nothing or fails silently. `OpenPdfManual` tries, in turn, the configured reader, the registered reader, starting the quoted document itself, and finally `platform::OpenWithDesktop`. It ignores that last result, so when all of them fail the user sees nothing.

I want two kinds of message, both built from one helper that passes the text and an errno to `platform::ErrorWithCause` and shows the result with `ShowErrorTextBox`. The first comes before any start attempt: check the document with `::access(..., R_OK)` and report the errno on failure. I prefer this to `std::filesystem::exists`, even though the file already includes filesystem. `exists` says nothing about readability and gives no errno that would explain the failure. `access` covers a missing file and a permission problem alike. The second message says that no program could be started for the named document. For the `.chm` path it is shown before the existing frame fallback, which stays as it is and still needs a non-null frame. For the PDF path it is shown only when `OpenWithDesktop` returns non-zero.

This reports the errno current after `Start` and after `OpenWithDesktop` fail. I still need to confirm that `platform::StartProgram` and `OpenWithDesktop` leave a meaningful errno on failure, rather than an old value or zero. `OpenPdfManual` has no window at hand, so its messages go to `ShowErrorTextBox` with a null parent. I need to confirm that the message box accepts that.

Tests should cover three cases. A missing or unreadable document shows the "cannot be opened" message with the full path, and no program is started in either entry point. A viewer that fails to start shows the "No program could be started" message and then still falls back to the frame's help. In the PDF case where every launch fails, including the desktop opener, exactly one message appears, and none appears when any earlier attempt succeeds.